When a data file cannot be written or created, the error box gives little to go on. A failed replacement reports only a bare message, and no errno is recorded. A missing folder on create carries no cause either, so callers cannot say which folder failed or why. Users see "could not be created" with no reason in Turkish words. Failures should carry their cause, and a change of file rights should be reported.

Today replaceFileContents calls writeFileAtomically and turns its QString reason into a DbfErrorCode::Write error, but it leaves errorNumber unset. Callers such as DATAFILECREATE therefore cannot tell an errno failure from a held or protected file. They fall back to diskFullText, which is probably empty when the disk is not full, so the user gets no cause at all. The unfinished-list writer elsewhere already moves to replaceWholeFile, which returns ok, error, errorNumber and narrowed. I will use it here too. I copy errorNumber into the DbfError. On success I call tellRightsChanged(name, done.narrowed) so a narrowing of the file's rights is reported, as the other writer does. The lock fd is still closed before the result is examined.

In DbfFileSpec::create, the missing-folder branch returns through fail() with no errno. I set m_status->errorNumber to ENOENT after fail() so the caller can name the folder and the cause through noNewFileBesideText. That helper has to move to where DATAFILECREATE can reach it. Tests should check that an errno failure shows the folder and its Turkish cause, and that one without an errno still shows disk-full or the status text.